Several of the host test sources no longer match the project's formatting rules. The worst cases are the long `HostedRun::Start` calls in the Tressly restore tests and the comment on `RoundTrip::rate`, which run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. I want these test files brought into line with the formatter's output. Nothing the tests check or do should change.

In the Tressly restore tests, each `original.Start(...)` and `restored.Start(...)` call sits inside `ASSERT_NO_FATAL_FAILURE` on a single line, together with the bundle, `cRate`, both stereo stem formats and the tempo. This happens in the parameterised `GivesBackEveryValueExactlyAndTheSameSound` test and in the another-tempo test. Those lines are longer than the column limit the formatter enforces. The `rate` member of `RoundTrip` has its trailing comment aligned with the comments on `settings`, `tempo` and `sync`. At that alignment the line also goes past the limit. The cause is purely layout: the code was written by hand or formatted under looser settings.

I will run the project's formatter rather than hand-wrap the lines, so the result is exactly what the tool produces and stays stable on later runs. For the `Start` calls, the formatter breaks after the opening parenthesis of `ASSERT_NO_FATAL_FAILURE` and puts the call on its own indented line. For `rate`, it gives up on the aligned column and keeps a single space before the comment. That looks odd next to its neighbours, but hand-aligning it would exceed the limit again, and the next format run would undo it. So I accept the tool's version.

The same mismatch probably exists in the sibling host test files: the delay restore tests, the parameter-object tests and the process-probe tests. They have the same kinds of over-long `Start` calls, one-line accessors, long file-header comments, brace-list alignment in `OtherSettings`, and an access specifier indented differently from the configured style. I should format those files in the same pass so the directory ends up consistent. Any other test sources still need a look.

Nothing semantic should move. Every argument, assertion and string literal, such as the "Sync" and "Quarter Note" texts and the expected delay text, must stay character for character the same. Only whitespace and line breaks change. The check is that the test suite builds and passes as before, and that running the formatter again on these files produces no further changes.